Classes created from specs whose name has no dot end up without a usable `__module__`, so reading that attribute raises. Python also emits a warning while creating them, which breaks importing the extension for anyone running with warnings as errors. The classes should get a proper module name under the `vantrel.vantrel` module, while the interpreter's own messages keep showing the short class name.

Today `class_for` calls `PyType_FromSpec(entry.spec)` directly whenever there is no module or no registered name. For specs whose `name` is bare, with no dot, the interpreter has no module to record. `__module__` is then missing and reading it raises, and type creation warns. Under `-W error` that warning turns into an import failure. I could rename every spec to its dotted form, but then `tp_name` would carry the full prefix, and everything that prints the type name would change.

Instead I route spec construction through a small helper. A spec whose name already contains a dot goes straight to `PyType_FromSpec`, so it is untouched. Otherwise I copy the spec, give the copy the full name `vantrel.vantrel.<name>`, and create the type from it. This works because `PyType_FromSpec` keeps its own copy of the name string, which the comment relies on, so the temporary `std::string` can go away. After that I advance `tp_name` by `sizeof(kHomeModule)`, which covers the prefix plus the dot, so it points at the bare name inside the type's copy. A null result skips the adjustment. Tests should check that `__module__` reads as `vantrel.vantrel`, that creating the class emits no warning, and that `repr` and error messages show the short name.